The import messages in the question importer (file refusals, encoding faults, oversized questions, unplayable questions) are built by joining hard-coded English fragments. Translators cannot reach them, and a translator could not reorder the pieces anyway, because numbers and names are spliced into the middle of English sentences. Every message a user sees while importing questions should be translatable as a whole sentence, with its numbers and names in places the translation chooses. Quotation marks around quoted text should follow the language. The encoding check should also be able to say that a non-UTF-8 file was read as Windows-1252, instead of only telling the user to re-save it.

Today readImportFile, encodingFault, tooLarge, unplayable and quotedShort put their messages together with std::string concatenation. Examples are "is " + size + " MiB, larger than the " + limit + "…", "the byte 0x" + hex + " at column " + column + "…", and a bare "\"" + line + "\"". None of it goes through a catalogue, so a German or French user gets English halves of sentences, and the word order is fixed by the C++ source.

The fix is for each message to become one translatable template with numbered placeholders, looked up with i18n::tx and filled with i18n::fill, and for text/i18n.h to be included. A template with %1 and %2 lets a translator move the size, the limit or the location anywhere in the sentence. The other option the code suggests, translating each fragment separately and keeping the concatenation, would keep English grammar built into every language, so I am not doing that. Where a placeholder's meaning is not obvious from the English, I add a TRANSLATORS comment. One says %1 is a size in MiB and %2 a limit like "10 MiB". Another says %1 is a hex byte and %2 a location like "column 12". The extraction tool should pick these up.

Some pieces are reused. The "%1 MiB" limit is itself translated, because units and spacing differ between languages, and the filled result then goes into the larger template as an argument. The location in encodingFault becomes a separately translated "column %1", so the outer sentence takes a whole location phrase rather than a bare number. The same "column %1" and "%1 MiB" strings appear in the media-copy and JSON code, so a translator handles each of them once. quotedShort uses txc with the context "a quoted text" because a bare "\"%1\"" msgid is ambiguous. The comment asks translators to use their own quotation marks, and the module-package code uses the same context for inQuotes. In unplayable, the message "the answer \"%1\" is given twice" keeps its quotes inside the template, so the translator controls them there too.

encodingFault gets a new parameter, readAsWindows1252. When it is true, the message reports the bad byte and its column and says the file was read as Windows-1252. When it is false, the old advice to save the file as UTF-8 stays. The NUL-byte case does not depend on the flag: a NUL still means this is not a text file. Every caller of importing::encodingFault has to be updated, along with its declaration in the header. Probably one caller is the path that does fall back to Windows-1252, and that one passes true. I need to check each call site rather than default the flag.

Edge cases: std::strerror and trimmed answer text are passed as fill arguments and never as templates, so a stray percent sign in a file name or answer cannot be read as a placeholder. The hex digits go in as a small null-terminated char array. Line counting and the utf8Length-based column stay as they are, so only the wording changes, not the positions reported.

Tests should pin down a few things. With no translation loaded, the English output must match the old strings exactly, so existing expectations keep passing; the JSON faultAt now takes a template with %1, and its output should also come out unchanged. Both branches of encodingFault should be covered, with the correct hex byte and column in each. A file with a NUL should give the NUL message whatever the flag. quotedShort with the default catalogue should still produce ASCII double quotes. If the test setup can load a test catalogue, one check that a reordered translation puts its arguments in the right places would be worth having.